Today a response is read into memory in full, however long it is, so a hostile or broken server can send an enormous body and exhaust the app's memory, and a successful registration answer is written to the system log whole. Responses larger than one mebibyte should fail with the usual "资源超出最大大小。" message, for foreground and background requests alike. Bodies up to the limit should still work as before.

Right now the curl write callback appends every chunk to the transfer's string with no bound, and nothing tells curl to refuse a large announced length, so the whole body is buffered before anyone can judge it. Checking the size after the transfer ends would be too late, because the memory is already spent. I want the limit on `UrlRequest` as a per-request field with a 1 MiB default. The write callback then has to receive the `Transfer` rather than the bare string, so it can see the limit and set a flag. The comparison is `length > maximum - body.size()`, which cannot wrap because the body never grows past the limit. I also set `CURLOPT_MAXFILESIZE_LARGE` so an announced Content-Length over the limit is refused before any of it is read. In `finish()`, both the flag and `CURLE_FILESIZE_EXCEEDED` must become a new `dataLengthExceedsMaximum` error before the generic mapping would turn them into a generic transfer error, and the partial body is dropped.

The test backend probably answers through the responder path in `start()`, which bypasses curl, so that path needs the same size check. Separately, the registration log should keep only the first 512 bytes plus the total length, backing up so a UTF-8 sequence is never split. The test should pin that a body of exactly the limit succeeds with its full `msg`, that one byte more fails with the expected message, that a much larger background request fails the same way, and that every queued reply is consumed.